The command-line ripper accepts only wav, mp3 and ogg for --format. Lossless compressed output is missing, so anyone wanting archival-quality files must rip to WAV and convert them by hand. The command line should accept flac as a format and produce FLAC tracks like the other encoded formats. Its error message and progress display should treat FLAC the same way as MP3 and Ogg.

In this file, ParseFormat maps the strings "wav", "mp3" and "ogg" to OutputFormat values and rejects anything else. When --format gets an unknown value, Parse reports "--format takes wav, mp3 or ogg". The rip job is gaining a FLAC value in OutputFormat and its own branch, so the command line needs to reach it. I add a "flac" case to ParseFormat beside the others rather than building a separate lookup table. The chain is short, and matching the existing style keeps it readable. The match stays exact and case-sensitive, like the other formats.

The error text has to list flac, or users get told the wrong choices. The CliRipHost::SetGauge comment also needs updating. FlacBranch reads each track into the first 40 % of the gauge and then maps encoder progress onto the rest, the same split MP3 uses, so the comment should name FLAC alongside MP3 and Ogg. No gauge logic changes here. A test should pin down that "flac" parses to OutputFormat::FLAC. It should also check that an unknown value still fails with the updated message that lists flac, and that --format still has to be given.